When a skills sync removes a skill folder that no sync ever wrote, nested deeper than the usual bounds, the folder is apparently deleted outright rather than kept. Such folders should go into the registry's trash whole so the user can recover them, and the trash must still be removable however deep it goes.

Today the test for a deeply nested skill tree expects that, after `sync` in codex mode, the skills folder holds only "beta", "skill-lock.json" and "sync-skills", and that `trashFolders(home)` is empty. So both old trees, which no sync here created, are probably deleted outright. That is the wrong outcome for content the tool did not write: it may belong to the user, and an unrecoverable delete is too harsh. I want it to be moved whole into the trash under `.velmor-registry/trash`, as other removals probably are. The remove-instead-of-move path still needs a look.

The test should pin down that the skills folder listing stays the same, and that exactly two trash folders each still hold "alpha/deep" as a real directory. I check with `symlink_status` so a symlink does not count. It should also confirm that `platform::removeAll` can clear the trash again, since the nesting is deeper than the bounds the sync enforces.